Running many queries with the same metadata filter is slower than it should be. Each query parses and validates the filter JSON again, judges the clusters against their metadata summaries again, and copies the quantizer models, PQ codebooks included. It does all this even when the filter text, the summaries and the cluster count are unchanged since the last query, and even when the filter rules out no cluster at all. Repeated filtered queries should skip this redundant work. Results, error messages and the order of validation must stay exactly the same, and any change to the stored summaries must still be honoured.

Today `Query` calls `internal::ValidateAndParseJsonString` on `params.filters` every time, filling a local `FilterOperands` and a JSON object. Any exception is kept in `filter_refused` so that it is judged only after the queries, and the filter's unique metadata keys go to `CheckAndReloadQuantizers`. In `RetrieveTrained`, any non-empty filter goes through `PreFilteringParsed`, which fetches and opens the centroid summaries, evaluates the filter through a `MetadataManager`, and returns the passing ids along with a full `QuantizerModels` built by `BuildFilteredQuantizers`. That copies every coarse quantizer, and the PQ codebooks too. `RetrieveTrained` then reads only the coarse quantizers from it. A filter that passes every cluster still pays for that copy and for the passing-to-real id mapping.

The waste has three parts: parsing the same text again, judging clusters again when the summaries have not changed, and copying models that are either unused (the codebooks) or identical to the originals (when nothing is ruled out). I plan to keep the last parsed filter as a shared object on the index, keyed by its text. It holds the JSON, the operands and an optional record of the last judgement. A query with the same text reuses it. Empty text gets a fresh object and is never stored, so unfiltered queries do not evict the cached filter. A shared pointer also keeps the query's own copy valid if a later query replaces the cache.

For the clusters, I am splitting the cluster selection out of `PreFilteringParsed` into `PassingClusters`, which takes an optional pointer to the judged record. It reads the summaries still sealed, through `RetrieveSealedCentroidMetadata`, and compares them with the stored ones, together with `items_decide` and the cluster count. Only when something differs does it open them with `OpenSummaries` and evaluate the filter. Comparing the sealed bytes is cheaper than opening them, and it ties reuse to the exact data the judgement came from, so a summary update after an ingest invalidates the cache with no explicit hook. `PreFilteringParsed` keeps its signature for its other callers and wraps the new function. `RetrieveTrained` only hands over the judged slot when `&parsed_filter_->filter == &filter`, that is, when the filter it was given really is the cached one, so no judgement is attached to a different filter.

In `RetrieveTrained`, `reduced` replaces `filtered` wherever the position mapping and the coarse choice are decided. When `passing` equals `AllClusters()`, the original quantizer is used in place and positions map to themselves. Otherwise only the coarse quantizers are cut down, using a new static `ReducedCoarse`. The log line and the empty-result early return still depend on `filtered` and `passing_clusters`. `std::tie` goes away, and so does `<tuple>`.

There are edge cases. A refused filter now leaves `parsed` null, so the reload condition checks `parsed` where it used to check `filter_refused`. `parsed->filter` is dereferenced only after the refusal has been rethrown, which I still need to confirm in the lines between. `ParsedFilterOf` must throw exactly as the parser does, so a bad filter is never cached. Whether `Query` can run at the same time on one index, touching `parsed_filter_` and `judged`, still needs a look at the guard around it.

Tests should check several things. Repeated identical filtered queries return the same results as the first one. After an ingest that changes summaries, the next query re-judges the clusters and a newly matching cluster is found. A filter that matches every cluster gives the same results as an unfiltered query. An invalid filter gives the same error, in the same order relative to dimension and training errors. Alternating empty and non-empty filters still returns correct results.